The search field's type drop-down mark sits at the far right end of the field's face, next to the input. That does not match the intended design, which puts the mark beside the magnifier icon, to the left of the input. The mark should move there. Clicking anywhere on the face should still open and close the search-type list, and choosing a type should still close it.

Right now the layout puts the drop-down mark at the right end of the ButtonSearch face. The test TheFaceOpensTheTypeListAndAChoiceClosesIt reflects that: it opens the list by clicking at x=143, with a comment saying the mark is beside the input. The toggle part of the test then clicks near the left edge, at x=5. Once the mark moves beside the magnifier, left of the input, that first click has to land near the magnifier instead. I'm using x=18 at y=10, which is probably where the mark ends up, though I still need to check it against the new layout.

I'm keeping the rest of the test. It still checks that the list becomes shown and focused, that a choice closes it and leaves the gadget state at 2, and that the face toggles. The toggle check should now click the right end, at x=143 beyond the input. That covers the other end of the face, so the test pins down that both the magnifier-side mark and the far right open the list. Whatever code lays out the face and decides where clicks land probably needs to move with this. Clicks on the input itself should still go to the input rather than the list.